Rabbit Hill's script loads its horn and cheer from files of its own under @rabbithill, and the generator makes those sounds itself. The track should instead use the project's shared sound effects, the air horn and the crowd loop. The start should also get the gate-drop sound, played with the horn from the same spot. That way Rabbit Hill sounds like the rest of the game and keeps no duplicate audio.

Right now the script adds '@rabbithill/horn.raw' and '@rabbithill/cheer.raw'. It places each sound with place_sound at SOUND_RATE. The cheer loops at 0.2 volume. In the tic handler, once rv.get_gate_drop_time() is not negative, the horn starts if t - drop < 0.5. The generator side is changing too: the synthesized horn and cheer and the kFrillsSoundRate constant go away, and SOUND_RATE becomes kEffectRate from the shared sounds header. So the script has to point at the shared files, '@sounds/air_horn.raw' and '@sounds/crowd.raw'. It also gains a third one, '@sounds/gate_drop.raw', placed at HORN at full volume. The header comment still lists SCREEN as a generated name, but the file actually writes SOUND_RATE, so I'm fixing that comment too.

In the tic handler I'm changing the single guarded call to an early return when t - drop >= 0.5. After that, the horn and the gate both start. This is the same condition as before, and horn_done is still set first, so both sounds fire at most once. I'm giving the gate its own sound handle so it can overlap the horn rather than replace it. The shared effects should all be at kEffectRate, but that needs checking for crowd.raw and gate_drop.raw, since one SOUND_RATE is applied to all three. A test should check that the generated script writes kEffectRate as SOUND_RATE and refers to the three @sounds paths.